The meter control's screen paint should now draw the full face through the drawing library, using the control's own look, not a plain fill of the panel colour. The existing test still describes the old "panel colour until the dials are drawn" behaviour on a tiny 40×30 canvas. Update it so it checks that the panel colour still shows in the middle of the panel, under the scale, when the full face is painted.

The current test, UntilTheDialsAreDrawnTheMeterShowsItsPanelColour, sets PanelColor to 0x00203040 and draws into a 40×30 bitmap through OnDraw. It expects pixel (20, 15) to be RGB(0x40, 0x30, 0x20) and PanelPalette() to be false. That only holds while OnDraw does a flat fill. Once the paint draws the real face, with the scale, needle and so on, a 40×30 canvas is probably too small to leave a reliable patch of bare panel. The name and the framing also become wrong.

I'll enlarge the canvas to 160×120, pass that rect as both bounds and draw area, and sample (80, 60). That is the same centre point the container test reads from meter.png, so both tests check one spot that the scale should leave showing the panel colour. I'm not asserting any scale or needle pixels, because their exact placement depends on the drawing code. I'll keep the PanelPalette() check and note that it is false because there is no panel picture. The container test's comment needs the same rewording. I'll rename the test to ThePaintShowsThePanelColour and add a comment saying the paint goes through the drawing library.